At laptop window sizes the player panel stops fitting. The four transport buttons (Play, Pause, Stop, Next) get squeezed until their labels are cut off. The mini mixer's strips crowd into cells narrower than their own labels and level text. The audience option columns get their widths even when together they need more than the table has. I want every transport label, mixer strip and audience option shown whole at any width. Controls should narrow a little, then wrap onto more rows, and never clip. A narrow window is a real setup for operators, and a clipped control is one they cannot read.

Right now `audienceOptionColumns` takes the summed needs of its three columns and always hands back those needs as weights. The padding is the leftover divided by four, clamped into zero and `cellPaddingX`. When `total` exceeds `tableWidth`, the clamp quietly sets the padding to zero and the columns still get laid out side by side in too little room, so something overflows. The function already has a `stacked` answer, used earlier when it gives up. The honest fix is to return `stacked = true` as soon as the needs don't fit. After that the leftover is never negative, so the clamp can become a plain `std::min` against `cellPaddingX`. The caller presumably already handles `stacked`, but I'll check that it draws the stacked form properly at these widths.

The transport row has no layout rule of its own, and it needs a pure one that the tests can exercise without a window. I'll give each button a preferred and a minimum width, presumably its label plus the usual padding and its label plus a slimmer padding, which is the job of the new `kSlimTransportPadding` on the drawing side. The helper tries four things in order. First, one row at the preferred widths. Second, one row where every button gives up the same share of its slack, floored to whole pixels so edges stay crisp. Third, two rows, Play and Pause over Stop and Next. Fourth, one button per row. Inside two rows I want equal halves where both minimums fit in half, because that reads as a grid, and otherwise the row is shared on its own. If the first pair cannot fit, the loop stops there and it drops to four rows. In the four-row case each width is the wanted width capped to `available`, but never below the minimum. A minimum wider than the whole panel therefore still overflows rather than clipping the label. Preferred is raised to at least the minimum before any sharing, so a bad input cannot produce a negative share. I could simply shrink the buttons without limit, but that is exactly today's clipping. The staged approach also keeps the layout still when Play's label changes, as long as the widths the caller passes stay steady.

For the mixer, `mixerRows` decides how many strips go in each row. If every strip fits at `cellPaddingX`, it keeps them all in one row with that padding. Otherwise it switches to the narrow padding, steps `perRow` down until a cell is at least `stripNeed`, and then rebalances. It computes the row count and spreads the strips evenly, so five strips come out as three and two rather than four and one. `count` is clamped to at least 1 to avoid dividing by zero. `perRow` never goes below 1, so a strip that cannot fit even alone still gets its own row.

On the drawing side, `miniMixerStrip` has to accept the strip's need and never draw narrower than it unless its cell is narrower. The need should come from the widest label and level text, "-60.0" and "+12.0", with 42 as a floor. Where strips share a row, the label is drawn at the top of its cell so the strips stay level with each other.

A test should pin the transport layout exactly, with preferred {100, 62, 70, 62}, minimum {80, 50, 50, 50} and spacing 8.0f:

- At 400 it keeps one row with the preferred widths, at x = 0, 108, 178, 256.
- At 278 it narrows alike to 87, 54, 57, 54.
- At 200 it gives two rows of 96-wide halves.
- At 140 it gives two rows shared separately: 81 and 50 on top, 66 and 66 below.
- At 120 it gives one button per row.

These five cases cover each stage and the floor rounding.